When jtag-server is started with stdin, stdout or stderr closed, its own sockets or pipes can be given descriptors 0–2. Anything the server or an exec target then prints ends up in a client's stream. A closed standard descriptor should never be taken over by one of the server's own channels.

Right now main goes straight into option parsing and sets up the asio io_context without checking descriptors 0, 1 and 2. POSIX open and socket return the lowest free descriptor. So if the parent launches us with one of those closed, the first socket or pipe we create takes that slot. After that, a stray printf, an error_exit message on stderr, or a child spawned by an exec target writes bytes straight into a client connection. I could try to guard each socket creation or redirect output later, but it is simpler and more robust to fill the holes first thing in main, before anything else allocates a descriptor.

For each fd from 0 to 2, I use fcntl F_GETFD to check whether it is open. If it is closed, I open /dev/null O_RDWR. That open lands exactly in the lowest gap. If the result is above 2, something else was wrong, so I close it rather than leak it. The whole thing sits under ifndef _WIN32, because this descriptor model doesn't apply on Windows. A test should start the server with stdout closed and check that no client ever receives server output.